Nested JSON readers take their per-value callbacks as a const std::function reference. Each call with a lambda can build a std::function, which may heap-allocate and type-erase, all for a callback that is only invoked during the call. I want these callback parameters to be cheap, non-owning, and call-site compatible.

ObjectReader::Nested looks up the key, returns early if the value is missing or null, invokes fn on the value, and records the first error in err_. The callback is never stored past the call. The same holds for readList in the docker code, which checks that the value is an array before calling each. Because both parameters are declared as const std::function&, a caller passing a lambda gets a temporary std::function, and large captures may cost an allocation. A non-owning function reference from base/function_ref.h fits better than a template parameter, since a template would move Nested's body into the header and give up the out-of-line definition.

The risk is lifetime. FunctionRef does not own its target, so any caller that stores the callback or passes one that dies early would break. Both bodies only call it synchronously, so lambdas passed inline stay valid. Each file that uses it needs the include. Tests should check that nested reads still call the callback, skip null or missing keys, and keep the first error.